When a simulated run writes capture or VCD files and one of them cannot be written completely, the partial file is left on disk under its name. Someone opening it later takes a truncated capture or waveform for the real thing. A VCD dump also has no size bound, so a long run can fill the disk. Incomplete outputs should be deleted. The waveform should have an optional size limit set with `--vcd-limit` (sizes like "4G", 0 for none). Hitting the limit should keep a valid VCD up to that point and report where it stopped. A run that does not reach its end should clean up its outputs.

Today `SimDevice::finish()` closes `capture_out_`, `capture_in_` and the VCD writer. It uses a local lambda that records the first failure in `output_error_` as "could not write all of <what> '<path>'". It copies each path before closing, though the path is still usable afterwards. The file itself stays where it is. Nothing distinguishes a dump that ended cleanly from one that filled a disk. `configure` opens the VCD with only a path.

I'm replacing the lambda with a private member, `settle(OutputFile&, bool written, const char* what)`. When `written` is false it removes the file and records the first error, appending `file.reason()` when the file has one. Passing the `OutputFile` itself instead of a path means I no longer copy the path before closing, and the same object can do the removal. For that, `VcdWriter` has to expose `file()`. Its `open` now takes the limit from `options.vcd_limit`. That field probably lives in the `SimOptions` struct now moved out to its own header, and that still needs a look. The writer tracks `stopped_at()` and `limit()`.

A VCD stopped at the limit is a separate case. The writer closes it so it stays valid, so it is kept, not removed. It still has to be reported, otherwise the caller thinks it holds the whole run. So when `finish()` succeeds and `stopped_at()` is nonzero, and no earlier error exists, I set a message. It names the path and the limit, printed the way `--vcd-limit` accepts it, using a small `size_text` that divides by 1024 while the value divides evenly, up to G. It also gives the first step left out and the total `time()`. A zero byte count stays "0". An uneven count prints in plain bytes. I also add `remove_outputs()` for interrupted or failed runs. It drops all three files. Per the header, names that aren't regular files, like /dev/null, are left alone. That behaviour sits in `OutputFile::remove`, which I should check.

Tests should pin down several things. A write failure leaves no file and gives the "could not write all of" message. A limited VCD keeps a parseable file and reports the stop step and "4G"-style size. A limit of 0 writes everything with no error. `remove_outputs` deletes regular files but spares /dev/null. Only the first error is reported when several happen.